Pages that have nothing to do with training sessions (listino fees, bulletin board, gare and campi admin, magazzino, movimenti) borrow their text cleanup from the training-archive code. The multi-line description fields each flatten line breaks by hand. The sendable-text rule should live with the command code, and the one-line variant should be shared so it behaves the same everywhere.

Today, in the listino-management dialog in SchedaQuote::_apriGestioneListino, the voice name goes through ArchivioAllenamenti::argomentoTesto before it joins the modifica_voce_listino command. That is the only reason the file includes allenamenti_archivio.h. Other pages have the same dependency. ModuloMovimento::dati and EditorArticoloMagazzinoPage repeat the same four replace calls ("||", "\r\n", '\n', '\r' to a space) before cleaning. The text rule is really about what a command can carry, so I'm moving it next to Comando as testoInviabile. I'm also adding rigaInviabile for fields that must fit on one line, instead of leaving every caller to copy the newline flattening. Here I include comando.h in place of the archive header.

The test should check both functions on the same inputs. Doubled bars and bars at the edges must not shift fields. CRLF must collapse to a single space, while blank lines give two spaces. Newlines at the edges must be trimmed away. After rejoining, the fields must still split back into the same fields.